Switching the program's language translates only the program's own texts. Qt's standard buttons and its file, input and print dialogs stay in English, so a German user sees "Cancel" beside German captions. The date pickers' calendars also keep the system's month and day names. The guide pictures opened from the Settings page are always the English ones. All of these should follow the chosen language when a translation for it exists, and fall back to English when none does. The system's number format and first day of the week must not change.

Today Language::apply loads the program's catalogue from the .po file, or clears it. It records the code in currentCode() and calls ApplyCaptions. Nothing touches Qt's own translators, so QMessageBox standard buttons and the Qt dialogs stay English. Calendars use the widget's locale, which is the default QLocale. Guide images are read from a fixed path under the doc folder. A code with no .po still becomes current(), so current() cannot tell which language the texts are actually in.

I will keep currentCode() as the selection. Next to it I will add a textsCode() that holds the code only when its translation loaded, and "en" otherwise. Everything language-dependent reads textsCode(). For Qt's texts I will use one static QTranslator. Each apply removes it, then loads qtbase_<code> from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. An empty code, passed when our own load failed, leaves Qt English, so Qt never shows a language the program's own texts are not in.

For calendars I could call QLocale::setDefault, but that would change the decimal separator and the date formats everywhere. Instead Language::locale() builds a QLocale from textsCode(), falling back to the default QLocale when the name resolves to C. Language::nameCalendar sets that locale on a given calendar and then restores firstDayOfWeek from the system locale. A calendar can be built before the user switches language. To cover that, a small event filter parented to the calendar re-applies the names on every Show event. Being parented to the calendar, the filter is destroyed with it. Callers such as DateEdit probably need to call nameCalendar on their popups; that still needs a look.

For guides, Language::file(folder, name) prefers <folder>/<textsCode>/<name> and falls back to <folder>/<name>. SettingsPage::openGuide then passes the doc folder and a bare file name. The guide drawer has to produce those per-language images.

Tests should check the Cancel button text through the sequence de, hu, de, en: German after de, English after a code with no translation, German again, then English. The test skips when qtbase_de.qm is not installed. A second test should open the calendar popup of both a DateEdit and a plain date edit created before the switch. It should read the month button's text and confirm that the default QLocale, and so the number separator, is unchanged.